The suite tests same-host redirect following in a separate test, apart from the real-fetch test for the notice page. We want to trim duplicate tests, and the real fetch of informe.dat from the stored host should show that such a redirect is followed.

Today the real-fetch test sets `cfg.webhost` to the local test server and answers "/informe.dat" directly with the page. It then checks that `mostrarInfor` runs once and that informe.dat holds exactly that page. The separate test `FollowsARedirectOnlyOnTheSameHost` in the Trae tests is being dropped as part of tidying the suite. Without it, nothing would check that a same-host redirect is followed.

The cheapest way to keep that check is to make the existing Aviso fetch go through a redirect. I'll have the test server answer "/informe.dat" with a 302 to "/aviso.dat" using `redirigir`, and serve the page at "/aviso.dat". The existing expectation, one shown notice and informe.dat equal to the page, then only holds if the redirect is followed. The off-host case from the dropped test is not covered by this. Whether it is tested anywhere else still needs a look.